When `convert` reads an ELF input from standard input or a pipe, it should use the `--symbols` file the user gives, as `compare` does. Today the conversion builds its input without a symbol file, so symbol-based ranges and names cannot be resolved for that input.

`RunConvert` builds its `operations::InputBlock` from the file block and the range texts alone. In the compare command, the input block now also takes the symbol file, via `SymbolFile(arguments, "1")` and `SymbolFile(arguments, "2")`. Compare also keeps symbols taken from an ELF that is read from a stream, so they stay alive past the load. The `InputBlock` aggregate probably gained a third member for this. Convert should fill it too, or the conversion path quietly drops `--symbols`.

Convert has only one input and no suffixed variants, so I pass `arguments.Value("symbols")` directly and not a suffix helper. I still need to check what `Value` returns when `--symbols` is absent, probably an empty string that means "none". I also need to check that convert's loader handles the stream-symbols case the way compare's does. A test should run convert with `--symbols` and a symbol-named range, with the input given both as a file and on standard input.